Damaged GRIB messages are already left out and named in the file's warning, but a message that holds together structurally and still cannot have its values decoded (for example, an impossible bit width for packed values) is not covered by the same promise. Such a message should be dropped and named by its number, the rest of the file should still load, and a current should not appear with only one of its components. Also, the decoder must never write its complaints to the terminal: the check today looks only at standard output, not standard error.

The existing DamagedMessageIsLeftOutAndNamed test breaks a message's framing and checks that the file still loads with three parameters and a warning naming "number 3". That only exercises messages the splitter cannot make sense of. A message whose sections are all intact, but whose data representation asks for something the unpacker cannot do, fails later, at value decoding. That path probably either aborts the whole load or lets the underlying library complain on its own, and I want it to end the same way as a damaged message: left out, named, and the rest kept.

To build such a file I take masked-current.grb2, find where its first message ends, and walk the sections of the second message starting 16 bytes in, past the indicator section. Each section begins with a four-byte big-endian length followed by its number; when the number is 5 I overwrite the bits-per-value byte at offset 19 with 99. I step by at least 5 so a zero or corrupt length cannot stall the walk, and the loop stops once fewer than six bytes remain. Appending ecmwf.grb2 gives the file something sound to keep, so the load must come back with GRIBErrorNone.

The interesting edge is the pairing of vector components. With the second message gone, the current has only one component, and I do not want a current parameter assembled from half its data, so FindParameter(GRIBKindCurrent) must be null while FindParameter(GRIBKindWind) is still found. The warning has to contain "left out: number 2." so the user learns which message was dropped; counting from one matches the damaged-message case. The decoder side has to turn the decoding failure into a per-message exclusion rather than a file-level error, and it probably needs a look at how component pairing reacts to a missing partner.

The second concern is terminal output. The capture helper redirects only STDOUT_FILENO, so anything printed to standard error by the decoding library slips past the NothingWrittenToStandardOutput check. I extend the helper to duplicate and redirect both descriptors into the same temporary file, flushing both streams before and after, restoring each saved descriptor and closing the saved copies. Since it no longer captures only standard output, I rename it OutputOf and rename the test to say the terminal in general; its comment states the intent, that complaints become error and warning messages instead.

What the tests pin down, then: an undecodable but well-framed message is excluded without failing the load, the warning names its number, an orphaned current component does not yield a current while the wind from the appended file survives, and loading the layout samples, masked current and damaged file writes nothing to either standard stream.